When a quote is imported as an order (mode 1, type "51"), the item list it hands back is not prepared. Kits should be broken into their components and repeated products merged into one line at the average price. Serial-controlled products must have their serial numbers entered, or the import has to be refused with a message.

Today the import dialog in mode 1 selects a quote and returns TOrcamentoSelecionado, but nothing fills the item table the way an order needs. There is no step that expands kits into components. Two lines of the same product stay separate. There is also no point where serials are asked for. So I'm adding a public FCarregaItensPedido that the mode-1 flow calls, returning true only when the import may finish. Behind it sit three private helpers. PCarregaItens loads and merges the lines. PCarregaComponentesKit handles the case where PARAFAT.USAKIT and PARANF.IMPORTCOMPITENS call for components. FInformaSeriaisItens runs the new TFItensInfSeriais dialog over the serial-controlled items.

The merge has to keep the total exact and derive the unit price from it. For 2 at 10 and 1 at 12, that gives quantity 3, total 32, price 10.67, and a test should pin that down. If the serial dialog is cancelled, or a serial-controlled item ends up without serials, the result must carry an empty CodOrc. The message must name the product and say the quote won't be imported, and I need to check the exact text.